Rendering a score with many overlapping voices is slow, because every note appears to go to the mix file on its own. It reads its whole span of sums, adds to it and writes it back, so the file traffic grows with the number of notes rather than the length of the piece. The mix should keep recently used parts in a fixed amount of memory and touch the file far less often, whatever the piece. Long passages written voice over voice must still keep every note. The summing kernels need to support this.

Today the kernels in this file, pridejzakladni, pridejavx2 and pridejkontrolovane, always run over a full segment. Each loop is bounded by delkatonu. The Pridej pointer type has no length, so a caller can only hand over a buffer of a whole segment's sums. That fits a mix that reads one segment-sized block from the file, adds one note and writes it back. It does not fit a mix that holds its sums in fixed blocks of its own size, not aligned to note starts. With such blocks a segment starting at any sample lands across several of them, and each piece is shorter than a segment.

I want the kernels to take the count from the caller, at most delkatonu. The caller then offsets segment and block to the piece it is adding and calls once per piece. The other option the code suggests is to keep the fixed length and have the mix assemble a whole segment of sums in a scratch buffer, then scatter it back into the blocks. That adds a copy in and a copy out for every note, which is the traffic this work is meant to remove. A runtime bound on the inlined pridejjadro loop costs little. The compiler still vectorises the body under the avx2 target and only adds a tail.

The edge cases follow from the loop. With a count of zero the plain kernels return 0, and pridejkontrolovane returns true with peak unchanged. It starts from the incoming peak, so calling it piece after piece keeps a running maximum across blocks. I will say so in the header, and also that count is at most a segment's delkatonu. The base/format.h include looks unused here, so I can drop it. A build will confirm that. Both branches of the avx2 #if need the new parameter, and so does the portable fallback that forwards to pridejzakladni.

Every caller has to change. The mix's pridejsegment needs reworking around the block cache, which is the larger part of this. The kernel tests must pass delkatonu explicitly. They should still pin down that all builds produce identical bits and peak, and that the checked add refuses an out-of-range sum. A render test should check that two long voices, the second written over the first, keep every note of both. The first voice is long enough that it is probably flushed to the file before the second adds to it.